The meter readouts are repainted from a layout that is built the same way paint would build it, but they are then laid out again when painted. The kept layout should be reusable for both drawText-style lines and drawFittedText-style lines. For curtailed lines, that includes a version without an ellipsis. Paint should match exactly what was damaged, and work should not be duplicated.

Right now `curtailed` always passes true for the ellipsis argument of `addCurtailedLineOfText`. So it can only reproduce drawText's truncation-with-ellipsis. A cache of kept layouts needs to stand in for both a plain curtailed line and the ellipsis one. I want a kept line to be able to switch between those kinds, and to fitted, without leaving a stale arrangement behind. The simplest way is to give `curtailed` a `withEllipsis` flag and pass it straight through. I'd rather not add a second near-identical function. In the header I default the flag to true, so existing callers such as the VU readout keep drawText's behaviour unchanged. The empty-text early return stays as it is.

The VU and number meters then hand the arrangement they just laid out to their kept text, and paint draws from it. I'll extend the kept-text test to step through curtailed, ellipsis and fitted layouts. It should compare each step pixel by pixel against drawText or drawFittedText. It also needs a case where fitted text has to be squeezed to fit.